Computing the paged bounds and clearing the world both cost too much today. Each walks the whole 32×32×32 page grid, which is 128 kB, no matter how few pages are actually stored. The bounds calculation runs often. A clear also visits every cell even when the world is nearly empty. Both should cost in proportion to the pages present, or to a much smaller summary, and give exactly the same results as now. That covers the bounds of the stored pages, with zero bounds when none are stored, and a clear that leaves every cell empty and bumps every sequence number.

Right now WO_CalcPagedBounds walks wo_pageGrid one row of 32 cells at a time, for every y and z. In each row it looks for the first and last cells that are at least WO_CELL_PAGE, then folds those into the mins and maxs. The comment defends this: reading 128 KB in order is cheaper than following the list through the page records. That is true, but it is still up to 32768 int32 reads every call. WO_ClearAllPages is worse. It runs a triple loop over every cell, calls WO_FreePage on each stored one (which asserts and recomputes the cell index), bumps wo_seqGrid, and writes WO_CELL_EMPTY into every cell one at a time.

For the bounds, the useful observation is that a row of 32 cells fits exactly in one 32-bit word. So I keep wo_pageRows, one word per (y, z), indexed y + 32z, with bit x set wherever the cell holds a page. That is 4 kB. Finding the bounds then becomes a scan of 1024 words. Zero words are skipped. For the others, std::countr_zero gives the first x and 31 − std::countl_zero gives the last x. A static_assert that WO_GRID_PAGES is 32 guards the layout. I considered computing the bounds from the live list, but that hops through scattered page records, which is the very cost the old comment avoided. The bitmap keeps the sequential access and shrinks it 32 times. I also inline the min/max fold so it doesn't go through AddToMinsi/AddToMaxsi on each row. When no word is set, the result stays zeros, as before.

The bitmap is only correct if every place that creates or removes a page updates it. WO_SpawnPage sets the bit right where it writes WO_CELL_PAGE + n. On the removal side, I pull the unlink steps out of WO_FreePage into a static UnlinkPage: relink prev and next, mark the page WO_PAGE_UNLINKED, PageFree it, zero wo_cubeSurfMask, and clear the row bit. WO_FreePage then only has to overwrite the cell with solid or empty. UnlinkPage reads page->x, y and z after PageFree, which assumes PageFree leaves those fields intact. I need to check that it does, or else read the coordinates first. I also need to confirm nothing else writes WO_CELL_PAGE values into the grid, or drops them from it, without going through these two paths.

WO_ClearAllPages then walks only the live list. It saves next before unlinking each page, because unlinking rewires the links. After that, memset zeroes wo_pageGrid and wo_pageRows, and a static_assert that WO_CELL_EMPTY is 0 backs the memset. Every entry of wo_seqGrid is incremented, as before. The list head is reset to point to itself and WO_ClearPool runs, as before. One behaviour difference: the old loop zeroed wo_cubeSurfMask only for cells with pages, and so does UnlinkPage, so that still matches. Solid cells become empty either way.

The pool and the VO2 loader change alongside, with the same aim of costing only what is touched. Those changes are independent of this file's invariant, though.

A test should cover the following. Spawn pages at corners, including x = 0 and x = 31, then check the bounds. Free some pages and check that the bounds shrink. Free them all and expect zeros. Then clear with a mix of solid, empty and paged cells, and verify that every cell reads empty, every sequence number went up by exactly one, the live list is empty, and the bounds come back as zeros. It should also compare the bitmap against a full grid scan after a random sequence of spawns and frees.